When a case path is a symbolic link, upgrading the case to the current format does not keep the link. It should leave the link in place, write the upgraded case over the file the link names, and keep the model on the case path. Users who link case files into place need this.

Today `move_upgraded_case(staged, case_path)` puts the saved upgrade at the case path itself. When that path is a symbolic link, the upgrade probably ends up where the link was, so the link is replaced by a regular file. The file the link pointed to keeps the old format. The other code already separates the two. `staging_path` now takes whichever file it is given, and `remove_leftovers` works beside either the case path or the linked file. The new-case staging path is built from `linked_file(case_path)`, so the rename into place stays within one folder.

I will add a third parameter, `replaced`, to `move_upgraded_case`: the file a link at the case path names. The upgrade moves onto `replaced`, while the model goes back onto `case_path`, so the link survives. For a plain file, `replaced` is probably the same as `case_path`. Every call site needs to pass it, and the directory that gets synced should probably be the one holding `replaced`. A test should upgrade through a link and check two things: the link still exists, and the file it names is now in the new format.